When a block fails, the reason goes only to standard error. Most simulators show the model's message and never show standard error, so users see "Error occurred in …" with no cause. Each block's failure reasons should be carried up into that message. The reasons must stay bounded and must be kept separately for each instance.

Right now ReportError is static. It writes the line to stderr, flushes, and forgets it. No object owns the text, so a network cannot learn why a child failed. That means AppendPhaseError can only give the fixed phase text. I'm making ReportError a member function so the block keeps each line in its own reasons_ string. A global buffer would let separate instances mix up their reasons. Networks pass the result of a failed child through Adopt, which moves that child's reasons into the network's own and clears the child's. Callers that used the static form now need a block, which is why the limiter helpers take self. The existing test also has to call through an instance.

The store is capped at kReasonLimit. KeepReason writes its check as line.size() <= kReasonLimit - reasons_.size(). reasons_ never grows past the limit, so the subtraction cannot underflow. Adoption walks the child's text one line at a time, so a truncation drops whole reasons and never a fragment. A trailing piece without '\n' is still adopted. Tests should check four things: a reason reaches the parent only when the child fails, the child is cleared after adoption, the cap keeps whole lines only, and two instances do not share reasons.